The security test that turns "document security" on for one project and off for the other only checks that the off-project's outputs contain no principals or permissions. Nothing checks that either project's JSON export and change report still match the published schemas in docs/. Dropping or adding security sections could leave a file that the docs no longer describe, and the test would still pass. Both projects' exports and change reports should be checked against parse.schema.json and changes.schema.json, with any violations reported in the test failure.

Today DocumentSecurityOffLeavesNoPrincipalOrPermissionInAnyOutput walks every output file and asserts that the strings "principals" and "permissions" and the name security.html are absent. Then it reads Quiet.json to confirm that sizes, settings and labels still come through. That covers the content, not the shape. Both the "Shop" and "Quiet" outputs are already written under home_->Path() + "/out-" + project, at json/<project>.json and changes.json, so the files to validate are right there.

I would rather not write a schema checker in C++. The schemas live in docs/ and are written for Draft 2020-12. The test helpers already provide RunProgram and RunResult, so I'll call /usr/bin/python3 with a short inline script that uses jsonschema's Draft202012Validator and iter_errors. It prints each error's message and its absolute_path, then exits 1 if there are errors. A small helper, SchemaProblem, returns "" on success. Otherwise it returns the status plus stdout and stderr, so EXPECT_EQ(..., "") shows the actual violations when it fails. The schema path is built from VELLUMARK_SOURCE_DIR so the test doesn't depend on the working directory.

One edge case: if python3 or the jsonschema module is missing, the script exits non-zero and stderr shows up in the message. That points at the environment rather than hiding the problem. I still need to check that the build defines VELLUMARK_SOURCE_DIR for this test target, and that the CI image has python3-jsonschema. The test should pin down that the exports and change reports of both the security-on and security-off projects validate, so the optional security sections stay consistent with the schemas either way.